The two MACed write paths for Plus cards, writing a data block and writing a key, each build the same MAC input and command frame, bump the write counter, send it and check the answered MAC, almost line for line. The only real differences are the command code, the block or key number, and whether the 16 data bytes are plain or encrypted first. Any fix to the framing or counter handling has to be made twice and can drift. I want one shared path for both, with byte-for-byte identical frames on the wire and the same success and failure behaviour.

Today WritePlusBlock, after its early checks, fills a 25-byte MAC input: the code kWritePlainMacAnswer, the current session_.writeCounter little-endian, session_.ti, the block number little-endian, then the 16 data bytes. It takes ShortCmac over that with session_.kmac. It then builds a command of code, block number, data and MAC, increments writeCounter, sends it with SendBlock and checks the answer with CheckAnsweredMac against the incremented counter. Any failure clears card_.authenticated and returns the error; success returns kCardOk. WritePlusKey CBC-encrypts the key with session_.kenc, chained from CommandIv(session_), then repeats the same framing with kWriteEncryptedMacAnswer, the sector's key number and the encrypted block. Its tail after declaring the answer probably mirrors the block path, and I need to confirm that before merging the two.

The cause is simply the same framing written out twice. I'll pull the shared part into a private member that takes the command code, a 16-bit number and a fixed-extent span of 16 bytes. Using std::span<const std::uint8_t, 16> means both Block and AesBlock can pass without copying, and the length stays enforced at compile time. Encryption stays in WritePlusKey, not in the helper. The helper only frames and MACs whatever 16 bytes it is given, so a plain-or-encrypted flag would add nothing. The key number can go straight into the call instead of through a named local.

Edge cases. The block used to go to PutLe16 as static_cast<unsigned>. It will now be cast to std::uint16_t at the call. Only the low 16 bits are written either way, assuming PutLe16 writes two bytes, which is worth a glance. The order must stay: counter into the MAC input before the increment, and the increment before the send, so CheckAnsweredMac sees the new value. Failure still has to clear card_.authenticated, and success must still return kCardOk rather than kPlusOk. The header needs the new private declaration next to CheckAnsweredMac, with a short comment.

A test should pin down the exact command bytes for both a block write and a key write with a known session: the code, the number, the data (encrypted for keys), and the trailing MAC. It should check that writeCounter goes up by one per write and that the answer MAC is checked against the new value. It should also cover that a bad or missing answer MAC leaves the card unauthenticated and returns the error, while a good one returns kCardOk.